Several things on the reverb editor page behave badly. The mouse wheel only works when the focused control happens to be a slider, dial or display. With the focus on a button or the shape pad, turning the wheel over a slider does nothing. Texts too long for their display are cut off with no sign. If the page closes while the typed-value box is open, that box keeps running. The wheel should turn whatever stepping control is under the pointer, with the same edit as a drag or click. Cut texts should end in an ellipsis. Closing the page should end any open value box.

Today `HandleMessage` has no case for `WM_MOUSEWHEEL`. Windows sends the wheel to the focused window. A button, a meter or the pad does not step, so it passes the message up to the page, and there it goes unhandled. The display flags `CENTRED` and `LEFT` are plain `LxDisplay` alignments. A loaded setting's long name, or a value no control offers, is clipped at the edge with nothing to show it. The value entry box runs its own message loop. The page guards it with a single `aliveFlag` pointer to a local bool, and the destructor only flips that bool. It does not end the box, so the box stays up over a dead page. One pointer also cannot cover a second modal loop opened while the first is running.

For the wheel, I'll catch `WM_MOUSEWHEEL` at the page and pass it to the control under the pointer. The message's `lParam` carries screen coordinates. I convert them with `ScreenToClient` and find the child with `ChildWindowFromPointEx`, skipping invisible and disabled children so a hidden or greyed control doesn't take the turn. I forward only to controls that step: the mix-to-output-gain sliders, the room-type-to-high-damping sliders, the dial, and the delay-to-size displays. The control must also have a live `Slot`. I pass the original `wParam` and `lParam` unchanged, so Shift and the notch count arrive as if the control had the focus, and the control's own wheel handling makes the edit. I return 1 when I forward and 0 otherwise. I could have stepped the parameters from the page directly, but then the wheel would be a second edit path with its own rules. Reusing the control keeps the same `ParamId`, edit run and display text as a drag or click. The id-range test relies on how the ids are ordered in the header, so I have to check that those ranges hold only steppers.

Edge cases: with the pointer over the background or the page itself, `under` is null or the window, and nothing happens. Over a button, nothing is edited and the preset line stays unmarked. Only stepping controls are forwarded to, so a message that bubbles back up cannot bounce between them.

For the modal loops, I'll replace `aliveFlag` with a stack of `ModalLoop` records kept on the page. Each one is pushed in its constructor and linked through `outer`. Each can note the dialog it runs. The page destructor walks the chain. It clears each loop's `page`, so the loop's destructor will not touch freed memory, and it calls `Close(0)` on any open dialog. That ends the dialog's loop with a result other than OK, so no value gets applied. A loop's destructor unlinks itself only while the page lives. Loops end innermost first, so restoring `outer` is enough. `OnDoubleClick` must use this scope and check afterwards whether the page survived. The header needs the `DialogHost` forward declaration.

Adding `DT_END_ELLIPSIS` to both alignment constants covers every display at once. The constructor now calls `FitDisplayFonts` and then `ShowFilterRecord(initial, true)` instead of formatting the bare preset number itself. That way the opening label comes from the preset the record matches, or "**" for none, the mono output switch follows the filter, and compare gets its fresh snapshot. It is the same path used when the page connects or the filter loads a setting.

Tests should pin the wheel cases down. These include the dial in decay mode, a slider two notches down, the high damping slider moving the pad row, a display with Shift held sending repeated changes, and the focus on a button or the pad with the pointer over a stepper. A button under the pointer should send nothing and leave the record and the "01: Default" label untouched. A further test should close the page while a value box is open.